The menu entries' keyboard shortcuts are defined twice. The keyboard tables hard-code Save As on Ctrl+S and Copy Tape, Paste Column and Find on Ctrl+Shift+C, V and F, naming each entry by its object-name string. The menus keep their own idea of those shortcuts. The two can drift apart, and a mistyped name is only caught at run time. Each menu entry's shortcut should be declared once, with the menus, and the keyboard lookup should follow it. Every key that works today should keep doing what it does, including Ctrl+F selecting Floating Point.

Right now a KeyBinding with KeyAction::Menu carries a std::string_view holding the entry's object name, such as "m_SaveAs". Ctrl+S lives as a row in CtrlKeys. A separate CtrlShiftKeys table holds the only three Ctrl+Shift bindings. LookUpKey checks that table when both Ctrl and Shift are held, and otherwise falls through to KeyTableFor, where Ctrl wins over Shift. So every menu shortcut is a string key into the menu code, sitting in a table that knows nothing about the menu's own shortcut declaration.

The cause is simply that nothing links the two. I want the menu table to own the shortcut and the key lookup to ask it. The binding's menu field becomes a MenuId instead of a string, so a wrong entry fails to compile. I drop the Ctrl+S row from CtrlKeys and remove CtrlShiftKeys altogether. A small FindMenuShortcut helper returns nothing unless Ctrl is held. With Shift also held it asks MenuWithShortcut for the Ctrl+Shift chord first, and then falls back to the plain Ctrl chord. That fallback keeps today's rule that any Ctrl+Shift stroke not claimed on its own is looked up as Ctrl, so Ctrl+Shift+S still reaches Save As. If it finds an entry, it builds the binding through detail::Menu, so callers see the same shape as before.

I considered keeping CtrlShiftKeys and just changing its strings to MenuId values. That removes the typo risk but not the duplication, so I rejected it. I also considered generating KeyBinding rows from the menu table into CtrlKeys at compile time. That adds constexpr array plumbing for no gain over a direct query. LookUpKey is constexpr, so MenuWithShortcut and the Ctrl/CtrlShift chord helpers in MenuTable.h have to be constexpr too. I still need to check that they are, or make them so.

Precedence changes a little, and that is the main edge case. Menu shortcuts are now consulted before CtrlKeys even for plain Ctrl. Any menu entry that declares a Ctrl chord already used in CtrlKeys would take it over. The clear danger is Ctrl+F: Find must stay on Ctrl+Shift+F and never declare a plain Ctrl+F, or Floating Point selection breaks. The same goes for Ctrl+C, V, P, N, Z, Space and Delete. The check looks only at the Ctrl and Shift bits, so Alt held alongside changes nothing, which matches how KeyTableFor ignores Alt. Plain and Shift-only strokes never reach the menu table. The DecimalSeparator comma path is untouched.

Beyond this header, MenuTable.h needs to expose MenuId, MenuWithShortcut and the chord helpers, and record Save As, Copy Tape, Paste Column and Find with their shortcuts. Whatever consumes KeyBinding::menu to trigger an entry currently expects an object name. That code probably needs to map a MenuId to its action or widget, and I still need to find every use. The menus' displayed shortcut text should come from the same declaration, so it cannot disagree with the keys.

Tests should pin down the observable mapping. Ctrl+S gives Menu Save As, and so does Ctrl+Shift+S. Ctrl+Shift+C, V and F give Copy Tape, Paste Column and Find. Ctrl+C, Ctrl+V and Ctrl+F still give Copy, Paste and the Floating Point option, not menus. Shift+S and plain S never yield a menu binding. Adding Alt to any of those strokes changes nothing. A compile-time check that no menu's Ctrl shortcut matches a CtrlKeys row would catch future collisions.